The KELBWORK payroll run program currently does nothing when started. When KELB3 launches it with the launch code, it should open the payroll entry menu in the terminal. Started any other way, it should say so and exit without touching the terminal.

Right now main just returns 0, so launching KELBWORK from KELB3 shows nothing and the payroll preparation, entry and posting menu is unreachable. The entry point has to decide early whether it was started properly. That decision, through payroll_run::IsLaunchCode, must come before any terminal backend is created. Otherwise a stray start could leave the terminal in a changed state just to print a refusal. So the refusal, kRefusalLine, goes to stdout and the program exits with 0.

If platform::MakeTerminalBackend yields nothing, I print a plain hint to stderr that asks for a terminal of at least 80 x 25, and I exit without installing anything. Only after InstallBackend succeeds do I run RunPayrollModule. I call RestoreTerminal before returning that module's exit code unchanged. Tests should check that a start without the launch code prints only the refusal line, and that the module's exit code is passed through.